During the repeated hour at the end of summer time, a chart reading's local date-time text names two instants, and the chart can plot a reading in the wrong one. Which one it picks depends on the C library. Readings, live or reloaded, should land on the correct instant every time.

Today `Graph::sampleTime` trusts `epochMsecs(text)` to return the first of the two instants and only looks forward with `laterInstantOf`. But the instant a reading of the text gives depends on the C library's history, so it can come back as the later one. When that happens there is no way to reach the earlier instant. A live poll then keeps the second pass even when the clock is on the first. I'll add `earlierInstantOf`, the mirror of `laterInstantOf`. It compares the offset three hours before with the current offset, and only when the clock actually fell back does it check that the earlier instant formats to the same text.

With both directions available, I can take the selection out of `Graph` into a pure `chartInstant(text, previous, now)`, so it can be tested without a live clock. It first settles which instant is first and which is second. A live poll then takes the instant nearer `now`. A reload takes the first instant not behind `previous`, and with no previous row it takes the first. The old code only considered the later instant once the poll was more than 30 minutes behind the clock; I'll drop that threshold. The header comment on the pair needs updating too.

A test under TZ=Europe/Paris should cover the following:
- 02:30 on 25 October 2026 maps to either pass depending on the clock.
- A reloaded row after the first pass goes to the second.
- A lone reloaded row goes to the first.
- A time outside the hour and unreadable text pass through unchanged.
- Each helper finds the other instant.